When one of the channel total outputs (total nitrogen, total Kjeldahl nitrogen or total phosphorus) names a file that cannot be opened, for example one in a folder that does not exist, the run stops with only a bare "unable to open file" line. That line does not say which output it belongs to or where the model looked for the file. Each of these totals should instead be reported as its own object in the usual open-file error, giving the path and the place it looked. The run should stop at start-up, before "Running....", so the user can see which card to fix.

Today open_total sets up the series from its [node][link] table and calls linknode_series_open with the name and a 1000.0 scale. When file_rec_open fails, linknode_series_open prints "Error: unable to open file ..." and sets err_stop. The message carries no object, so the user cannot tell which of the three total cards is at fault. The other output files report open failures through error_set(err_open_file, ...) with a description of the object. The channel totals skip that path because linknode_series_open knows nothing about what it is opening.

I will give linknode_series_open an optional description of the object. When one is passed and the open fails, it raises err_open_file with that description and the full path. When none is passed it keeps the old printf-and-stop behaviour, so the species series and other callers behave as before until they are given descriptions of their own. open_total takes the description as a new parameter and passes it on. open_channel_outputs then names each total: "output total channel nitrogen", "output total channel Kjeldahl nitrogen" and "output total channel phosphorus". I could instead build the text inside open_total from the kind, but passing it from the call site keeps the wording next to the card it describes. The early-return structure of open_channel_outputs stays as it is, so the first failure still stops the setup. Because error_state.raised is checked after the open, the run still ends before the time loop.

A test should copy the nutrients example and point each total card in turn at a missing "gone/" folder. For each card it should check that the exit code is 1, that the output contains "Error: Unable to open <object> file." followed by the file path and the "Looked for:" line, and that "Running...." never appears.